When only a part of an OME-Zarr scan's box is asked for, and the caller also asks for the coarsest level first, the reader still jumps to the coarsest level. The part should be read at the level that actually shows it. Coarsest-first should stay limited to the first picture of a whole store.

Today ReadScanHere opens the store and picks a level with ChooseZarrLevel. Then, if values.coarsestFirst is set, no explicit level was given (values.level < 0), and the chosen level is finer than the coarsest, it overrides the choice with the coarsest level. That override exists to get a quick first look at a whole store. Reading a part now works differently. ChooseZarrLevel sizes the part's grid on each level, and ReadOmeZarrLevel fetches only the chunks, or shard inner chunks, that hold the part. Sending a part to the coarsest level would throw away that careful choice and give a blurry crop, which is probably the opposite of why someone zooms in.

The fix is to add values.Whole() to the coarseFirst condition. That keeps the override for whole reads and lets a part keep the level ChooseZarrLevel picked. I prefer this to clearing coarsestFirst at every caller, because the rule belongs where the level is settled. An explicit level still wins as before. A test should read a part with coarsestFirst set and check that the chosen level is used, not the coarsest. It should also check that a whole read with coarsestFirst still gets the coarsest level.